The `valmor-cli quantities` command accepts a malformed code structure (`keyfmt`) in the project's beschr.ini without complaint. It quietly falls back to the default structure and then lists codes and quantities that may be laid out wrongly. Instead it should refuse to run and give an error that names the bad structure, the same way project opening should. Codes it prints, whether in the listing or in read-error messages, should be written consistently with the other CLI commands. Damaged files or stray characters should not produce misleading output.

Today the quantities command reads `keyfmt` from the `buch` section of beschr.ini. If `SetKeyFormat` rejects it, the command calls `SetKeyFormat(kDefaultKeyFormat)` and carries on. A project whose structure is damaged or mistyped is then read and printed with a different code layout, and the user never learns why the codes look wrong. The parser is also getting stricter about characters outside its grammar, so more damaged descriptors will hit this fallback. Other places that set the key format, the accounting project lookup and archive opening, are moving to refusal in the same way.

So I keep the read value in a local `keyFormat`. If it does not parse, I return `Fail` with `UiText(InvalidStructureMessage(keyFormat))` from the shared code-messages header, so the wording matches what project opening reports. I am not keeping the default-on-failure route, because it hides the error. When the setting is absent, the default still comes through `ReadString`'s fallback argument, so old projects without a `keyfmt` keep working.

Each code this command writes, both the stdout row and the stderr "Fehler beim Lesen" line, goes through `PrintedCode` around `CodeToDisplay(code)`. The texts, word search and variant sums commands do the same, so a code holding control characters or tabs cannot break the tab-separated columns. I still need to check that `PrintedCode` is idempotent on ordinary codes so that normal output stays unchanged. A test should cover a malformed `keyfmt` such as "4#(SN2SN2SN2SN2": the command must fail and the message must name that string. A valid structure should list exactly as before.